If SIGTERM or SIGINT arrives while Orbisel is still starting up, before the main window exists, the process dies with the default action and the configuration is never saved. I want a signal that comes in at any point after launch to close the main window the normal way once it is up, with the configuration saved, rather than killing the program outright.

Right now closeOnSignals(window) does everything at once. It creates the g_signalPipe socketpair, attaches a QSocketNotifier to the window that reads a byte and calls window->close(), and installs onSignal for SIGTERM and SIGINT with sigaction. Because it needs the window, it can only run late, after the QApplication and the main window are built. Until then the default disposition still applies, so an early signal kills the process. Moving the whole call earlier is not possible, because the notifier needs a window as parent and as target.

So I'm splitting it in two. A catchSignals() with no arguments creates the socketpair and installs the handlers as the first thing in main, before QApplication is constructed. The handler writes into a socket that nothing reads yet, so an early signal just waits there as a byte. closeOnSignals(window) keeps only the notifier part. It bails out when g_signalPipe[0] < 0, which probably means the pipe's initial value marks failure, and that still needs a check. Once the notifier exists, the pending byte should make it fire and close the window. A test should send SIGTERM before the window is created and then check that the configuration still gets saved.